The link exchange tests read and write the exchange's internals directly: link mode, retry count, watchdog flags, port index, handshake and stop-request state, the serial port object. That blocks tightening the class. Nothing reports how a transfer or a port search ended, so a caller can only infer it from prompt text. The search also always keeps the found port in the real configuration file, so search tests need a temporary file tree. I want read-only views and narrow test hooks, one reported end per transfer and per search, and a port store that tests can substitute.

Right now the timer and search tests reach straight into CLinkExchange. They assert on m_nLinkMode, m_nPortIndex and m_state.g_nHandshake and g_bStopRequest. They follow m_pWatchdog to its m_bWatchdogEnded and m_bStopped flags, ask m_pComm->IsOpen(), and set m_nRetry by assignment to shorten a timeout. While those stay public, the exchange cannot hide its state, and any reshuffle of members breaks tests that only care about behaviour. With the watchdog and the port search moving out into their own pieces behind the exchange, that coupling has to go first.

I want three ways in for the tests. A read-only Snapshot() copies out the mode, retry, frame and handshake state, the port index, the stop request and the current watchdog. The watchdog exposes Ended() and Stopped() instead of raw flags. PortOpen() answers whether the line is open. The one write the tests need, setting the retry count, goes through a small friend helper, LinkExchangeAccess, declared in the header's test namespace. I prefer that to a public setter, because no production caller has any business changing the retry count. Each test keeps its current meaning; only the reach changes.

The behaviour I want to add is a single reported end. A transfer should hand the form one outcome with its kind and its end. The form records these in form.outcomes, and the protocol tests will assume Completed for a read with ten channels. The timer cases that matter are these. A write refusal ends as Refused, and the watchdog that later expires must not report a second end. EndLinkExchange ends as Interrupted exactly once, and its watchdog then counts as ended. For the search, LastSearchEnd() should read NotFound when every port was tried, Found when a radio answered, and Stopped after OnAutoStop.

Keeping the found port needs a seam. The exchange gets an optional pointer to a port store as an extra constructor argument, with the timing defaulted, and falls back to the configuration file when none is given. A memory store in the test support records the saved index and can be told to fail with a problem text. In the PortSearch fixture, NotFound and Stopped leave the index unset. A find behind a missing port saves 2. ARadioFoundWhosePortCannotBeKeptSaysWhy is about the real file, with its EISDIR and missing-folder messages, so that test builds its own exchange without a store and keeps using the temporary directory.

Losing the save must not lose the find. If the store refuses, the search still ends Found and ComPort() is the port just found. The store's problem text goes to form.problems, so the user learns why it was not kept. I'll pin that down with a new test that sets saveProblem before the search. A second new test checks that an auto stop ends the search Stopped, clears IsSearching, and saves nothing.

Outside this file, the exchange header and source need the new accessors, the outcome reporting in one place, and the store pointer. The protocol tests need the same move off members. The test support gains the access helper and the memory store. The watchdog needs its two accessors, and the search needs to report how it ended. The expectations on elapsed time, prompt texts and the status line stay as they are, so they can catch any drift in timing while the state is being hidden.